A few lines in the main form source run past the project's column limit. They are the timer construction in the TMForm initializer list, the MDXDraw.Options flag set, and the options-under-overlay check in MDXTimerTimer. The formatter flags them, so a format check fails or creates noise whenever someone touches the file. These lines should be wrapped to match the configured style, with no change in behaviour, so the file passes formatting cleanly again.

In the TMForm constructor, the MDXTimer initializer passes two lambdas on one line: one returns platform.Milliseconds() and one returns platform.IsForeground(). The MDXDraw.Options assignment ORs ten doXxx flags and breaks across two lines at a point that still leaves the first line too long. In MDXTimerTimer, the single-line if that calls Handlers.DrawOptionsUnderOverlay when GameState.Screen is ScreenOptions also goes past the limit. The clean fix is to run the project's formatter and keep its output, rather than wrapping by hand and risking a layout it would rewrite. That means the second lambda goes on its own line, aligned under the first argument. The flag list breaks after doDirectX7Mode. The overlay call moves to an indented line with no braces, which keeps the behaviour the same. Every flag must still be there and the condition must read exactly as before.

The formatter run probably also touches other files. The replay script test's bad-lines array, for example, gets column-aligned padding inside the initializer, and that is whitespace only. No new test is needed. The existing build and tests should pass unchanged, and the format check should report this file as clean.